The sandbox server forgets every quick sign-in device each time it restarts, so testers have to register their devices again after every start. It should be possible to name a file, with a `--devices FILE` option, that keeps those devices across starts. Without the option, everything stays in memory as it does today.

Right now parseOptions registers help, port, delay, fail, drop, the fault options, newer, autoPay, review and quiet, then copies those values into Options. Nothing covers where quick sign-in devices live, so they only exist in the running process's state. I'll add a "devices" option that takes a FILE value and stores it in a new QString field, Options::devicesFile. An empty value means "in memory only", so leaving the option out keeps today's behaviour. No validation is needed in the parser, because any load failure, such as an unreadable or malformed file, is better reported by main. There I'll load the file into state before the server starts, print the error and exit with 1 if loading fails, then hand the loader to the server through keepDevicesIn so it can write changes back.

Other pieces need work too: the DeviceFile type, the server hook, and the load and save format. A test should check two things. First, that parseOptions leaves devicesFile empty when the flag is absent and gives back the path unchanged when it is present. Second, that a device registered in one run is still there after a restart with the same file.